The test where two forms show the same group finds the current-group label in a different way from every other test. It looks the label up by the name "Aktuelle Gruppe", while the rest of the suite finds it by its accessible description. The lookup probably finds nothing on the second form, so the comparison of group names never really runs. Both forms should find the label the same way the other tests do, so that the check means something.

The Form fixture has a groupName() helper. It walks the view's QLabel children and returns the one whose accessibleDescription is "Aktuelle Gruppe". That is how the other tests read the group name: by the text the box around it carries. In twoFormsShowAndChangeTheSameGroupAndSeries, the nameOf lambda uses Named<QLabel>(form, "Aktuelle Gruppe") instead. Named probably matches on object or accessible name, not on description. If so, it returns null for the label, and the test breaks on the dereference and never reaches a real comparison. I can't call f.groupName() there, because it is tied to the fixture's own view, and the test needs the same lookup on a second, separate CVtrView.

I could copy the loop into the lambda, but then the two copies could drift apart again. Instead I'll move the loop into a free function, GroupNameOf, that takes a const QWidget&. groupName() will call it on the view, and nameOf will call it on whichever form it gets. The function still returns nullptr when no label matches. nameOf dereferences the result directly, so a missing label shows up as a crash rather than a clean failure.

The test should pin down the key behaviour. After newGroup() on the first form, the second form's label reads "Gruppe1", and the two forms go on agreeing as the group changes. Separately, the document accessors change elsewhere, for example filter() and analysisDomain() become calls. Any direct field access in this test file still needs a look.